A wire route whose corner lands exactly on the outer end of a pin's lead is refused, as if it crossed the terminal's middle. Routing should accept a corner on the pin's end, just as it accepts a route that starts or ends there, or runs on along the lead from its end. Without this, a pupil cannot draw a natural L-shaped wire that turns at a pin. A route across a terminal's middle must still be refused.

In ValidateRoute, each terminal of a joining kind is skipped only when its outer end lies on `leg`, on the start-to-corner segment, or on the corner-to-end segment. All three checks call WireContains with `false`. I believe that flag leaves out the segment's own endpoints, though I should confirm it. If it does, an outer end sitting exactly on m_corner is the endpoint of both segments, so no check matches. The terminal then goes on to the middle-of-lead test and the route is refused. The same gap would apply to m_start and m_end, unless `leg` happens to cover them.

I will test the three route points explicitly by equality: m_start, m_corner and m_end. Interior points stay with WireContains on the two segments, which I will rename toCorner and fromCorner so the names say what they hold. The `leg` check then looks redundant, since `leg` is probably one of those two segments. That still needs a look before I drop it. I prefer exact equality to changing WireContains's flag, because other callers rely on it excluding endpoints. One of them is the `met` check in CrossingNotShown, where I only need to reword its comment. I will also reword the comment here: meeting the end does not itself "join" the lead, it only allows the wire to run on along it.

Tests should pin down several cases. A route whose corner is a pin's outer end is accepted. Routes starting or ending there are still accepted. A route passing over a terminal's middle is still refused. A lead of a non-joining kind, and shafts and sliders, are still left out of this check.